Stored lists such as spell-list ranks, known spell lists and instrument names/ranks lose their last field when it has no closing "!". For example, "2/x/4" reads the 4 as 0. Such a final field should still be read, so unterminated data isn't silently dropped.

Today `InstrumentsDe`, `ListesConnues` and `RangsDirSorts` all split their stored text with `SeparerListe`. The existing test expects `RangsDirSorts("2/x/4")` to give 2, 0, 0. That means the final "4", which has no "!", never reaches the caller, so `SeparerListe` probably keeps only fields that are closed by "/" or "!". Stored data without a closing "!" therefore loses its last field. I'll add a small reader, `ChampsStockes`, declared beside `CoutsCategories`, rather than change `SeparerListe`. That function likely has other callers whose behaviour I shouldn't disturb without checking them. The new reader stops at the first "!", cuts on "/", and keeps the pending last field when a "!" was seen or when that field is non-blank once trimmed.

Edge cases: blank text gives no fields. "a/" gives just "a". Text after "!" is ignored. A lone "!" gives one empty field. The spell-list file needs the instruments header added, and the three callers switch over. The `RangsDirSorts` test should now expect 2, 0, 4. The "3/1!" and long-list cases stay as they are.